When the raw decoding module is missing, for example removed after an earlier session, the raw image formats can stay registered from before, so files are offered that cannot be decoded. Registration should follow the module: with it present, the formats appear; without it, none are offered. Thumbnail extraction should also use the standard host callbacks.

Right now RegisterRawFormats returns early when RawPluginExists() is false, and also when RawFormatsRegistered() is already true. If formats were registered earlier and the module has since gone, a later call with the module absent does nothing, so the stale registrations stay and the app keeps offering formats it cannot decode. I want the missing-module branch to call UnregisterRawFormats instead of only returning. A separate public call for removal would mean every caller has to check the module first; folding it into RegisterRawFormats makes the function reconcile state on each call. I still need to check that UnregisterRawFormats does nothing harmless when nothing is registered and that it clears the RawFormatsRegistered flag, because otherwise a later call with the module back would skip registration.

Separately, ExtractRawThumbnail builds its callbacks with MakeCallbacks(nullptr). I am switching it to RawHostCallbacks(), probably a shared helper defined elsewhere, so thumbnails use the same host callbacks as the rest of the file. That helper needs a look to confirm it exists and fits. A test should register with the module present, remove it, call RegisterRawFormats again and expect no raw formats. Then restoring the module and calling it once more should register them again.